The web view can load a request, but it cannot show a page that the app supplies as text. The first screen needs exactly that: when the welcome page cannot be loaded from its address, the app wants to show a built-in copy of it. This has to work with the Qt engine. The page should appear without the delegate being asked to approve it, because the caller chose it. It should report start, finish and failure as a load of the base address, or of "about:blank" when there is none, and its links should resolve against that base.

Today the Qt engine only has `load`. `acceptNavigationRequest` lets a typed navigation through when `m_loadApproved` is set, and it falls through to the delegate question for anything else. The `loadingChanged` handler builds the reported request from `info.url()`. If I pass HTML to `QWebEnginePage::setHtml`, the engine navigates to a data: address. That navigation would go to the delegate, and the view would be told about a data: URL instead of the request the caller meant. The engine interface now requires `loadHTMLString(html, request)` with that reporting contract, so the Qt engine has to add it.

My plan is to keep the request as `m_htmlRequest` and hand the HTML to `setHtml`. When the request is "about:blank", or any other about: address, the base URL is left empty, because an about: base is not a useful one for resolving links. In `acceptNavigationRequest`, a main-frame navigation with the data scheme is accepted while `m_htmlRequest` is set. Subframe data: navigations still go through the normal path. In `loadingChanged`, a data: URL is reported as `*m_htmlRequest` while it is set. I could instead mark the setHtml navigation with `m_loadApproved`, but its type is probably not NavigationTypeTyped. Keying on the data scheme plus the stored request also fixes the reporting at the same time.

The page object is created lazily, so a call that arrives before `createPage` has to be queued. `m_pendingLoad` holds the request and `m_pendingHtml` holds the text. `createPage` then replays either `loadHTMLString` or `load`. `load` has to clear both `m_pendingHtml` and `m_htmlRequest`, so that a later ordinary load is not misreported. `stopLoading` clears `m_pendingHtml` as well as `m_pendingLoad`. One edge case is left: a data: link the page opens itself while `m_htmlRequest` is still set would also be accepted and relabelled. I accept that for now.

A test should check several things. HTML loaded with no base reports "about:blank" and never asks the delegate. With a base, the reported address is the base. Calling it before the page exists still shows the HTML once. A normal `load` afterwards reports its real URL. And `stopLoading` before the page exists drops the queued HTML.